Building the waveform for a long file is slow in a way that is not about decoding: the sparse sample store fills memory in small pieces, and each fresh page of it costs a page fault, so an hour of audio runs into hundreds of thousands of faults. Filling it should take far fewer trips into the kernel, ideally a few hundred for an hour. The store must keep its current contract: memory is used only where something was written, unwritten elements read as zero, and running out of memory costs the waveform rather than crashing the program.

Today ChunkedArray splits its range into chunks of 2^ChunkBits elements, 2^16 by default, and the first write into a chunk allocates it with a nothrow, value-initialised new. The memory comes from the general heap, zeroed and then touched page by page as samples arrive. Every small page is its own fault, and the chunk size follows the element count, not a page boundary. So filling a long waveform is dominated by faults, not by the work of storing samples.

I want each chunk to be exactly one huge page: 2 MiB, aligned to 2 MiB, backed by an anonymous mapping and advised with MADV_HUGEPAGE. The chunk size then has to come from sizeof(T), so ChunkBits stops being a template parameter and becomes 21 minus the log of the element size (up to 8 bytes). Larger elements get 2^18 elements, which is a whole multiple of 2 MiB only when the element size is a multiple of 8. Anonymous mappings are already zero, so no zeroing pass is needed. That only works if T() is all zero bits and T can live in raw memory, so I assert trivial copyability and write the zero requirement into the class comment. I could keep new and just raise ChunkBits, but heap memory has no 2 MiB alignment and would not line up with huge pages.

mmap gives no alignment guarantee, so I map twice the chunk size, find the first 2 MiB boundary inside it, and unmap the slack before and after, skipping either side when it is empty. A failed mmap makes map() return null, so the caller keeps reporting an allocation failure instead of throwing. The chunk lives in a unique_ptr whose deleter munmaps kBytes, so chunks are released when the map insert throws or the array is destroyed. I ignore madvise's result because the hint is only advisory. sys/mman.h and MADV_HUGEPAGE probably tie this to Linux, so other platforms still need a look. Any caller that passes a chunk size explicitly must drop that argument.

A test should write to elements far apart, including both sides of a chunk boundary, read them back, and check that unwritten elements read as T(). It should also check that kChunk times sizeof(T) is 2 MiB for 1-, 2-, 4- and 8-byte types.